When a screenshot lands on a disk that is full or failing, the failure is not handled as it should be. A failure that some file systems only report when the file is closed goes unnoticed. There is also no way to make a write fail on purpose in tests. I want any write or close failure to come back as "OUTPUT_WRITE". The partly written image must stay registered so it can still be removed. The engine should keep running afterwards. All of this should be provable in tests.

Today `OwnedFiles::write` creates the image exclusively and wraps the descriptor in a `Descriptor`. It calls `writeAll` and throws "OUTPUT_WRITE" if that fails. The close happens silently in the destructor, so an ENOSPC or EIO reported at close is lost and the screenshot counts as written. I will give `OwnedFiles` a `FileIo` with write and close, taken in an explicit constructor that defaults to the real calls. Then `write` can loop over `io_.write` and close the descriptor itself. The loop retries on EINTR and treats a negative return or zero progress as failure; in that case it closes exactly once and throws. A close that fails with anything other than EINTR also throws. On Linux the descriptor is gone even after an EINTR close, and EINTR says nothing about the data, so I neither retry nor fail on it. Because the file stays in `owned_`, `removeOwned` still works.

`Engine::create` and the `Engine` constructor have to pass a `FileIo` through to `OwnedFiles`. Tests need a shared fault double with room, error, close error and a close counter. That double should probably be restrictable to one thread, so preview writes keep using the real disk. The tests should check several things: full part way, failing from the start, no progress, failing only at close, and interrupted write or close. Each case should close once, leave exactly the bytes that reached the disk, and remove cleanly. At the engine level, failed screenshots should return OUTPUT_WRITE, count against the quota and leave their files. The connection should stay up with no lastError.